When JavaScriptCore cannot be loaded, for example because the library is missing or broken in the installation, choosing JavaScript as a script's language should not crash or silently fail. The script host should report a readable error that says the engine could not be loaded and why. Users then know their installation is at fault.

Today TActiveScript::SetLanguage calls js::Engine::Create() and uses the result straight away: it sets the error sink, passes every item in FItems, and stores the engine under FEngineMutex. Engine::Create is becoming Create(QString*), which returns null with a reason when JavaScriptCore cannot be loaded. The library is opened by the first engine, which fits how curl and zip are now loaded on first use elsewhere. So SetLanguage has to pass a QString for the reason and check for null before the first dereference. Otherwise a broken installation dereferences a null engine.

On failure I build a TScriptError with Source "Error" and a Description that prefixes "cannot load the JavaScript engine: " to the reason. I send it through ReportError and return SCRIPT_E_REPORTED. That goes through the host's usual error channel rather than a bare failure HRESULT, so the user sees why. Close() has already run by then, so the object is left with no engine. Whether later calls cope with that state still needs a look.

A test should force the load to fail and check three things: the reported description carries the reason, the return is SCRIPT_E_REPORTED, and nothing crashes.